When a recording runs alone and the program stops sending pictures, the recording repeats the last picture too soon, after only two frame intervals. A picture that is only late because the machine is busy then finds its slot already taken. Every later picture lands one slot ahead, and the file's timing drifts. What is wanted: small jitter leaves the timeline alone. A real stall still fills the gap, so the recording's pictures never stop.

Today the unpaced worker in the router sets its first repeat at unpacedLastTake plus two intervals. The sink stamps every picture, repeats included, with mediaClock.stampPicture from the time it is taken. So a repeat that fires during jitter takes a slot, and the real picture that follows is stamped after it. I plan to wait longer before the first repeat: the larger of 200 ms and two intervals. The first repeat after a stall would then come long after its slot. So when the router marks a repeat as a fill-in, the sink should stamp it at the slot right after the last picture, through a new stampFillIn, and not at clock time.

This header carries the sink side. It needs a setPictureFillsIn override and a nextPictureFillsIn member. encodeFrame takes the flag with std::exchange, so it applies to one frame only, and resetRunState clears it. While aborted, the sink keeps stampPicture, so frames drained after a stop still get draining stamps. With no earlier pts, stampFillIn falls back to stampPicture. A test should check three things: a picture that is late by less than the threshold keeps its slot, a stall of 200 ms or more yields consecutive slot stamps, and the flag does not carry over to the next frame.